When a create request's answer is lost and the user retries with the same id, possibly after correcting a field, the retry currently returns the row as first stored and drops the correction. The retry should instead store the user's current values on that same row. It should still never create a second row, and it should keep the original owner and creation time.

Today insertOnce upserts with ignoreDuplicates and a select. If nothing comes back, the id was already stored, so it reads the existing row by idKey with maybeSingle and returns it, or throws the 409/23505 BackendException when no row is visible. That means a retry carrying edited values silently loses them. The companies test expects exactly that old behaviour: again equals first, and the name stays "Once". I want the fallback to update the row instead of only reading it. I start from a copy of values and strip out idKey, user_id and created_at, so ownership and the creation stamp stay those of the first insert.

If nothing is left to change, the query stays a plain select. For another user's row the filtered update matches nothing, so maybeSingle returns empty and the same 409 applies. I also update the header comment. The test should pin down four things: the same id, the new name, an unchanged createdAt, and a single company in the list.